The Window menu lists each open window by its title, but those items have no keyboard mnemonic. Ampersands the user typed are escaped, so nothing in the list can be reached from the keyboard. Each window's item should get a letter or digit not already used in its menu, preferring the first letter of a word. The title must still show exactly as typed.

Right now `refreshWindowMenu` deletes the old window items and adds one per open window, from front to back, using `MenuItem::literalTitle`. That function doubles every ampersand, so a typed "&" is shown literally and never becomes a mnemonic. It also means the item has no mnemonic at all. The menu's own items, Close Window and Minimize, already carry mnemonics such as C and M. So a window item can't simply take its first letter; it has to avoid what the menu already uses. I'll add `literalTitleWithMnemonic(title, taken)`. It escapes the title as `literalTitle` does, then marks a free letter or digit. It prefers the first letter of a word, then any other letter, then a digit. It records the choice in lower case in `taken`, and gives a title with nothing free no mnemonic, as with "Mc". To seed `taken`, I need `mnemonic(text)`, which reads an existing item's mnemonic and returns null when there is none.

Tests that compared `item->text()` will now see "&" markers, so they need `shownTitle`. It drops the marker and turns "&&" back into "&". The edge cases are "&&&Open", which shows "&Open" with mnemonic o, and a trailing lone "&", which is dropped and gives no mnemonic. The tests should pin down these cases. They should also check the order in which windows choose their letter, front window first, and that every menu on the bar has unique mnemonics.